Channel parameters of the system monitor hold 8-byte values, and their element record is 16 bytes: a double value, an index and padding. Code 4098 (TypeFieldElement) names the record of a 32-bit element, which is too narrow for that. Today the board tests still read the 8-byte channels with code 4098 into the wide record, as if that were correct. Asking for an 8-byte element under 4098 should be refused with the unsupported-type error before the caller's buffer is read or written. The tests should reflect this and pin it down, so that a 4098-sized buffer is never overrun.

The board tests read the 8-byte channel elements into WideElement, a 16-byte record with a double value, an index and padding. They pass code 4098 (TypeFieldElement) when they do it. On the library side, the check for a field whose element record is checked is being widened: code 4098 now counts as naming sizeof(FieldParameterElement) bytes, and a code that names a record smaller than the binding's element record is refused with the unsupported-type error before the buffer is touched. Once that holds, the existing calls in ChannelElementsReadPortsThroughOneDma and ChannelElementIndexIsBounded would fail for the wrong reason. I need a code that names no size so the wide record is taken. The comment in the helper says unknown codes name no size, and the hostile-codes sweep now gives double elements TypeFieldRange as their natural code. I'll introduce a named constant set to 0 and explain in the comment why 4098 is not used. I won't switch these calls to TypeFieldRange, because that code means something else for a field.

In ChannelElementIndexIsBounded, the out-of-range index case keeps expecting InvalidParameter under the sizeless code, and the value stays at -1.0. I'll also add the refusal case: a FieldParameterElement initialized to value 77 and index 0, read from the 8-byte kChannelCurrent under 4098 on DMA 0. It should return err::UnsupportedType, and both fields must come back unchanged, which shows the refusal happens before the record is read or written. The existing narrow read of kChannelState with 4098 and an index of 0xffffffff stays as it is. That channel's element is presumably 32-bit, so 4098 still fits it and only the index is at fault.

The constant name and its comment should say plainly that 4098 is too narrow here. That way a later reader won't "fix" the call back to TypeFieldElement.